The Parameter Edit page builds only its Setting tab. Its Performance, Tone, DSP and Mixer tabs show a one-line note that their editors are missing, and the page opens on the Setting tab. Musicians need to edit performances, tones, DSPs and mixer settings there. The page should open on the Performance tab, and each tab's editors should be built when that tab is first shown. Tabs that describe the same keyboard state should stay in step with one another. Building a tab should not send any edit to the keyboard.

Today the root widget sets up five detachable tabs, but only the Setting tab gets real editor pages. The existing test expects the page to open on "tabSpec". It expects that tab's page to be built on first show and nothing to be sent to the keyboard. It then calls buildAllTabs and checks that tabPatch, tabTone, tabDsp and tabMixer each hold a single QLabel page. That placeholder is the gap. The Performance, Tone, DSP and Mixer editors exist in the project, but the root never creates them.

I want the root to build those tabs lazily, as it already does for Spec. The start tab becomes Performance, so patchEditorWidget() is null before show() and non-null right after it. Tone and Spec must stay unbuilt until they are selected: specPage() stays null and the Tone tab has zero pages. Building every tab up front would be simpler, but it would undo the start-up saving the class comment promises.

The tabs hang together on the keyboard. Part 1 plays the tone, both the performance and the tone have a DSP, and part 1's sends mirror the tone's. So the root has to relay area switches and shared values between tabs, and build a linked tab on demand if it is not built yet. A re-entry guard keeps a relayed value from bouncing back and being sent twice. Each page's name field moves to the tab's tool bar, and each editor starts from its category's empty data.

The test's "sends nothing" check is too strict now. Building a real editor may open a bulk session, and that session selects areas through System category messages. Those are not edits. The check should therefore fail only on IPS sends outside PS::System, and report the category and id that went out. The test should also pin that neither the Performance editor nor the Spec page starts with undo enabled. The link behaviour needs its own test suite against the simulated keyboard, and the header has to expose the Performance and Mixer editor accessors that the tests use.